Auto Scale misreads plots whose axis labels are powers of ten drawn with a raised exponent, such as a "10" followed by a small "3". It also ignores axis factors. When it finds no usable axis, its message should say that a line with labelled ticks was missing. Both changes keep the calibration it proposes honest.

Right now, when `FitAxis` finds no axis line, it records the refusal "no X axis line with ticks was found". That wording undersells the requirement, because an axis is only usable when its ticks carry labels we can read. I am changing the wording to "labelled ticks" for both axes. The Auto Scale UI test checks the start of the combined message, so it has to expect "No X axis line with labelled ticks was found; no Y axis line with labelled ticks was found.". It must still check that the message says the calibration is "left as it was" and that no proposal is left pending.

The same work adds reading of raised exponents. It also carries an axis `factor` into the reading and surfaces warnings in a message box and in the status text. The message box text changed, so this test pins its new exact prefix and keeps the rest of its expectations as they are.